When I ask to use a device or group that this machine already holds, the request goes to the hub, comes back "busy" and is left waiting for the device to become free. So when I give it up, that old request quietly takes it back. Likewise, if I stop a device I was waiting for, a later "free" report can still grab it for me. The command-line tool should answer "OK" at once for what I already hold. After a stop, nothing should come back on its own. My last request has to be the one that counts.

At present, a use request on the local side is sent to the hub, or queued as a waiting entry when the hub reports the device or group busy. When a free record arrives, the waiting entry is posted as a new use. Nothing checks whether the busy device is held by this very client. So a second CONNECT of device 1201 gets "busy", a waiting entry is queued, and the DISCONNECT that follows frees the device. The free record then re-posts the use, and 1201 is bound again. A stop request also appears to leave the waiting entry in place. A free report that arrives after the stop would then take the device from whoever had it and give it back to a user who no longer wants it. The tool's wait for the second CONNECT probably also ends on something other than "OK", because nothing answers it.

My fix has two parts. First, a device or group held here should have no waiting entry. When a device record arrives with state 2 and a bound connection UUID equal to our own connection UUID, I drop the waiting device, and I do the same for groups. Stop requests also drop the waiting entry. That holds whether or not the desktop forwards the stop to the hub, in admin mode, and when the stop is posted straight to the hub link. Second, the IPC server gets a way to end the tool's pending wait with "OK" for a given kind, target and connection, next to the existing refusal path. I could instead have filtered in the free handler, checking each waiting entry against the user's state when it fires. But that would leave stale entries behind, and the stop's effect would depend on when things arrive. Removing the entry at the moment the user's intent changes is simpler to reason about.

There are edge cases. A use with a password still goes to the hub unchanged, and its "busy" has to find the device already held and answer "OK". Waiting entries for another hub with the same device or group number must survive. A record of our own earlier use may arrive before or after the busy answer, and both orders must leave nothing waiting.

Unit tests cover the local handlers case by case. This end-to-end test checks the whole chain through the tool, the manager, the driver and the hub. It works through several scenarios. A device is used, used again and given back. The same is done with a password on 1203. Then group 5 goes through the same steps, and its member 1206 must be bound. Finally, another client holds 1204 while we wait for it, and the user stops it.

The difficulty is proving that something did not happen. My answer is a sentinel use of 1205 at the end. Each free record posts its waiting use before a later request is read, so any stray use reaches the hub before the sentinel does. The test therefore asserts what did not happen only after the sentinel returns "OK".

Before the 1204 stop, I also issue a CONNECT of 1202. That CONNECT is answered only after the hub's "busy", so by that point the use of 1204 is waiting. The assertions cover the following. The hub receives the use for 1201 exactly once. The manager log contains "Device 1201 BOUND to connection" exactly once. The group use goes to the hub exactly once, and so does the use for 1204. Two password uses go out for 1203 and no plain use. In LIST, 1201 and 1204 appear without "(In-use by you)" and 1205 appears with it.